When I type into a text field on one tab, switch to another tab and then come back, the field no longer has the keyboard focus. Whatever I type after returning goes nowhere and is lost. The navigation stack already handles this case: a covered screen's text field gets its focus back when that screen is on top again. Tabs should do the same. Choosing a tab again should give its text field the keys back, while buttons still should not regain focus, because that would make them ring.

NavigationController keeps its own map, focusWhenCovered, from each covered ViewController to a QPointer of the widget that had focus. rememberFocus stores QApplication::focusWidget() only if the covered screen contains it and it has Qt::WA_InputMethodEnabled, so a place to type counts and a button does not. restoreFocus hands the focus back only if nothing else took it in the meantime, the widget still exists and is inside the screen, and it is visible and enabled. TabBarController has nothing like this. setSelectedIndex calls dropFocusWithin(old) and hides the old tab, so the field's focus is gone for good.

I could copy the two methods into TabBarController, but then the rules about which widgets to remember and when to give them back would live in two places. It is better to move the map and both methods into a small FocusMemory type with remember, restore and forget. NavigationController uses it as focusWhenCovered. I replace the erase on discarded screens with forget, and drop the QApplication include and the map and QPointer headers here. In TabBarController, remember(old) has to run before dropFocusWithin(old), or the focus widget has already been cleared. restore(now) goes at the end, after layout and the appearance callbacks, so anything the tab focused by itself while appearing keeps the focus.

The edge cases carry over unchanged. A stale entry for a deleted widget is guarded by the QPointer, and a button never gets remembered. The test extends the tab-switching case. After the tab buttons are left unfocused, I click tab 1 again, expect the field to have the focus, type "hi", and check that the field's text is "hi".